The generator only produces key frames, so every stream it writes exercises intra coding alone. I want later frames to be able to be inter frames: hidden and shown frames, references, compound and skip-mode blocks, new motion vectors. That way decoders get tested on the inter paths as well. Motion-vector prediction is complex and is supplied by the caller. The generator needs a way to take it, and it must report per frame whether the frame is shown and how many inter-type blocks it coded.

Right now the header file's config_t only covers seed, superblock size, tile layout and screen-content tools. frame_t reports blocks, palette, lossless and nonzero-TU counts and assumes every frame is shown. The implementation's frame_header always writes LUMO_KEY_FRAME with b_show_frame set. Nothing ever needs MV prediction, so the public interface has no place to put it.

Writing a full MV predictor inside the generator would duplicate decoder logic that the caller probably already has. So I'm letting the caller pass one in. I'm adding a struct that holds a lumo_mvpred_t installed in every tile walk (the drawing walk and the three passes). It also holds two optional callbacks with an opaque pointer. begin_frame runs before a frame's decisions are drawn. end_frame runs after the frame is coded, so the provider can keep that frame's motion for later frames. Both receive the sequence header, the frame header and the frame state the walks use. begin_frame gets a mutable state and end_frame a const one. The callbacks default to nullptr, so callers that only want intra frames change nothing. A new inter flag, off by default, turns the feature on. Its comment notes that it needs mv.pred.

Hidden frames now exist, because the header code draws b_show_frame for non-key frames, so frame_t gains shown. I'm also adding counters for inter, compound, skip-mode and new-MV blocks, so tests can check that these paths actually get hit. A test should cover three things. With inter off, the output should probably match what key-only generation gave for the same seed. With inter on, the new counters should sometimes be nonzero. The callbacks should fire around every frame, including hidden ones.